A HID node today hands each input report to at most one blocked reader and drops it otherwise, unlike the kernel's hidraw, where every open file receives every report. The port should keep per-open-file input that starts when a file opens and ends when it goes. That is needed to test programs that open the node more than once. Watching clients come and go must stay correct when umockdev signals after the port is gone, and the USB port's existing client-vanished handling and deferred-claim ENODEV behaviour must not change.

This header holds two things that UsbPort uses. One is the GRef template, a counted reference to a GObject. The other is a Reachable struct, a mutex plus a raw UsbPort pointer in a shared_ptr. The constructor hands a copy of that shared_ptr to a client-vanished closure. The destructor nulls the pointer under the mutex, because umockdev's handler can outlive the port and so can a claim deferred to a later turn. The HID port now needs the same guard for both client-connected and client-vanished, so it can open and close per-client files. It also needs GRef to hold those clients.

Copying both pieces into HidPort would duplicate the locking logic. Reaching into usb_port.hpp for a generic helper ties HID to USB for no reason. So I move GRef into its own gref.hpp, included here, and move Reachable into the Port base. Port gains a helper that connects a client signal through the shared Reachable and calls back with a Port&. Port's detach nulls the pointer before disconnecting. UsbPort then drops its reachable_ member and the destructor block that nulled it, and it wires client-vanished through the helper. In claim_later, the pointer is now a Port*, so it needs a cast to UsbPort before checking on_bus and claiming. That probably relies on the base's reachable_ being visible to subclasses, which I still need to confirm. Anything else that named vdev::GRef through this header should keep compiling through the new include, but I should check.

Tests should cover these cases. Two open files each receive the same report. A file that closes stops holding queued input. A client vanishing after the port is destroyed does nothing and does not crash. A claim deferred past the port's departure still fails with ENODEV. USB client-vanished still releases that client's interface claims.